The fuzzer's seed corpus has nothing that puts an editable text field on the stage. As a result, its random clicks, drags, key presses and Tab presses never reach the text-field input path. That path covers focus, caret placement, selection by drag and shift-click, typing under a restrict pattern and a character limit, tab order, and script-driven focus and selection. Script-created fields with HTML formatting are also never exercised. I want a seed movie that sets up input fields this way through ActionScript, so the fuzzer can start from a state where editing actually happens.

The seed list holds lambdas that build small movies with ActionBuilder and MovieBuilder. None of them creates a text field, so mutations of the input event stream start from stages with no field under the mouse. The press handling now routes through pressField, which needs a focusable field at the mouse point, along with the editor's drag and shift/double-click selection. That means the new editing path probably gets almost no coverage from the existing seeds. The movie instance now offers createTextField, so a script can make fields without any DefineEditText tag.

I'll add a seed named "text-field-scripts". It calls _root.createTextField twice, creating "tf" at depth 1 and "other" at depth 2, both 64 wide and 30 tall, with the second placed at y 30. This stacks them on a 64 by 64 stage, which covers all but the bottom four rows of the stage so most random clicks land on a field. Both get type "input". On "tf" I turn on multiline, wordWrap and html, and set a restrict string with a range, a caret exclusion and an escaped hyphen. I also set maxChars 40, bind it to the variable "typed", and give it htmlText with alignment, bold, a font size and colour, a break, an entity and an unclosed italic tag, so the HTML parser meets messy input. "other" gets tabIndex 1 so Tab has an order to follow.

The script then builds a TextFormat with underline and applies it to a sub-range through setTextFormat, passing the format through a register. It puts tf in a register and calls Selection.setFocus on it, then setSelection(2, 5) and replaceSel("XY"). The fuzzer therefore begins with a focused field, a live selection and formatting runs split by an edit. I avoid encoding a field tag directly because the script path exercises the new creation code and the property setters too. The seed must build without errors, and a test should check that running it yields a focused field whose text reflects the replacement.